When two middle clicks on the tab strip arrive together, before the strip is painted again, the second one goes wrong. If the first click closes the last tab, the second lands where that tab was drawn. The viewer should see that no tab is there any more and close nothing. Instead it probably acts on the stale layout. That failure reaches the scripts' `core.on_error` and ends them, and the strip stops taking clicks. Fast or doubled clicks are ordinary input, so the viewer needs to stay usable after them.

The strip keeps a `tab_widths` table on `require('core.viewer').current`. Its layout starts 4 pixels in and leaves 2 pixels between tabs. A middle click closes the tab under it. That table is probably refreshed only when the strip is painted. If two clicks are queued in one step, the second is then matched against the three-tab layout while `docs` holds only two. That points at an index with no document behind it. The error escapes through the strip's callback into `core.on_error`, and the scripts stop. I still need to check the hit-test and close path in the viewer's Lua to confirm exactly where it breaks.

One option is to force the strip to re-lay out or repaint right after a close. That ties input handling to drawing and would still leave any other path that outruns a paint exposed. I'd rather have the click handling use the tabs as they are now. It should work out positions from the current `docs`, or at least treat a hit past the last remaining tab as a miss. Then a click on empty strip space after a close does nothing. Clicks on tabs that remain keep working without waiting for a frame.

The test should open three files: long.txt, a.txt and b.txt. It installs a `core.on_error` that collects messages into `reports`. It computes the middle of tab 3 from `tab_widths` while all three are drawn, then sends two middle clicks there in one step. In the next step it expects `reports` to be empty and two docs to be left. Then it left-clicks the middle of tab 2. In the step after that, `selected` should be "2", which shows the strip still takes clicks. Finally a window close request should end the run with exit code 0 and still no reports. That pins both halves: the second click closes nothing, and the callbacks survive.